Deleting a user preset currently drops the selection whenever the selected slot is the target, before the file is touched. When the deletion fails, the preset is still on disk, yet the header no longer treats it as selected. The selection should be invalidated only once the file is actually gone, and a failed delete should leave both the listing and the selection as they were. Separately, the header's previous and next arrows need a way to tell whether, and where, they would step without changing the selection.

Right now deleteUserPreset clears selectedPreset.valid inside the first lock, as soon as the category and index match, before it even checks the index bounds or tries file.deleteFile(). So a directory in place of the file, a refused delete, or an index out of range all leave the selection marked invalid even though nothing was removed. The documented contract in the header says "whatever the outcome", and that is the behaviour I want to drop. I'll move the invalidation after a successful deleteFile(), under a fresh lock. I'll also match on the captured path as well as the category, not on the index. The lock is released while the file is being deleted, so the index is not a dependable identity. The path is the file we actually deleted. Then reloadCategory runs as before. The header comment needs to change to describe this.

For the arrows, the view probably needs canSelectNextPreset and canSelectPrevPreset without side effects. selectNextPreset and selectPreviousPreset select, so I'll add a const findNeighbourPreset that holds the mutex and uses numPresetsLocked. Going forward, it takes the next preset in the same category, or else the first preset of the next non-empty category. Going backward, it mirrors that, taking the last preset of the previous non-empty category. It returns false for an invalid selection or a direction of 0. The loop bounds are clamped with jmax and jmin so an odd categoryIndex doesn't index out of range.

Tests should pin down that a failed delete keeps the selection valid, and that a successful one clears it only when it is the selected preset. They should also cover stepping across empty categories in both directions, and returning false at the ends.